`gratingcal compare` with both `--csv` and `--out` prepares the comparison of the two DCF files twice: once for the numbers and again inside the chart renderer. That wastes work, and the picture and the CSV could come from separately built models. The comparison should be prepared once and used for both outputs.

Today `RunCompareCommand` builds a `Model` and calls `PrepareComparison` only inside the `options.csv` branch, then writes `ComparisonCsv` from it. When a picture is wanted, it hands the whole `CompareOptions` to `drawing->compareChart`. That goes through `CompareChart` to `RenderComparison`, which builds its own model and runs `PrepareComparison` again before laying out the offscreen `MainWindow`. I move preparation ahead of the csv branch so it always runs once, with the same error message and exit status 1. The prepared model then goes to the chart entry with `options.out`. Preparation now happens before the check for drawing support, so a bad input file reports its error before any "cannot draw charts" message.

The drawing entry's signature changes to take `Model&` and a path. The forward declaration of `CompareOptions` goes, and the header that declares the new drawing function needs `<string>`. I split `RenderComparison` so that its drawing half works on a model that is already prepared. It owns its own `error` string, and `RenderComparison` stays as a wrapper for any other callers. A test should check that a run with both outputs gives a CSV and a picture from the same preparation, and that a preparation failure is reported once with status 1.